The end-to-end recording tests cannot check that a file recorded at a fast rate (60, 59.94 or 50 fps) comes out at that rate. The file reader reports only the start and the longest frame. We need it to report the typical frame length, the stream's declared rate and the time base its stamps count in.

ReadRecordedFile already walks the video stamps. It appends the end stamp, then takes the difference of each consecutive pair to find the longest frame and where it starts. That is enough to catch stalls, but it says nothing about the rate the recording was meant to run at. A test at 59.94 fps has to confirm three things: the typical frame really lasts the configured duration, the stream declares that rate, and the time base can hold one frame duration exactly. I'll keep each pair's length in a vector as I go. Then nth_element at the middle gives the median. It is cheaper than a full sort, and unlike the longest or the average it is not thrown off by dropped frames on a busy machine. For an even count it picks the upper middle, which is fine since nearly all lengths should match. With no lengths the median stays 0. The rate comes from r_frame_rate, and the time base numerator and denominator come straight from the stream.

The SFileInfo struct needs the four new fields. The new recordingAtFastRates test checks the declared rate to within 0.01. It checks that the duration, in 100 ns units, divides evenly into time-base ticks. It checks that the median stays within 1e-6 s of the configured duration.